The bounded search is only checked against exact scoring on small or single-stretch setups. It should also be verified to return identical results when the index spans several stretches of the batch search and queries fill kernel groups of eight and of four. Otherwise regressions in that path could go unnoticed.

The existing bounded-search tests compare index.search against exact_search at dim 768 and with strange norms or after removal. None of them seems to use enough vectors for the batch search to run over several stretches, where a query's pending positions to verify carry from one stretch into the next. None of them seems to use enough queries to fill both an eight-query and a four-query kernel group. Those are exactly the places where bookkeeping can drift while small cases still pass. So I want a dedicated test rather than enlarging an existing one, which would blur what each test covers.

The new test builds a Rotor3 index at dim 768 for bits 2 and 3 and adds 2000 random vectors. I'm assuming that is enough for several stretches, but the stretch size still needs a check. It uses 12 queries, which should split into a group of eight and a group of four. For k of 1, 10 and 100, it runs through every scan path and requires results identical to exact_search. The k of 100 case forces deep candidate lists across stretch boundaries.